Exception handlers that log a failure each repeat the same two catch blocks. One takes the message from a std::exception and the other writes "unknown error". This happens in the event bus delivery and in the coroutine guard. The error text should be built the same way in every such place, so the logged reasons stay consistent and are kept in one spot.

Today deliver() wraps each listener call in two catch clauses. The first catches std::exception and logs "event listener failed" with e.what() decoded as UTF-8. The second is a catch-all that logs the literal "unknown error". The guarded() wrapper for QCoro tasks has the same pair. Every new place that swallows exceptions will copy this pattern, and the copies can drift: a different fallback text, a different encoding, or exception types that are not std::exception being handled differently.

I'll keep a single catch (...) and hand std::current_exception() to a shared helper, errorText, in common/error_text.h. It turns any exception_ptr into the text to log. deliver() still never lets a listener's throw escape, so the comment's promise holds. guarded() gets the same treatment. Tests should pin down that a listener throwing a std::exception still logs its what() text, and that a throw of a non-standard type still logs something and does not stop the other listeners from being called.